The source files are formatted inconsistently. The spacing around braced initializers, comment alignment, one-line versus multi-line switch cases and continuation indentation all vary from file to file. We want the whole project reformatted to one uniform style so diffs stay clean. Nothing about behaviour should change.

In this dialog constructor there are two things out of line with the style the rest of the project is moving to. There are two blank lines between the using directive and the constructor where one is enough. The braced temporary is written as UnitOfWork::TakeOver{}, with no space before the brace. The other windows have the same construct: the contractor list, the plots list, the companies list and EditWindow::restartTransakcji. They also have other drift, such as short switch cases spread over several lines and trailing comments padded with extra spaces.

I'll apply the same formatter rules everywhere rather than hand-edit a few spots, so every TakeOver gets the space before its braces and each file gets the same treatment. Because only whitespace and line breaks change, there's nothing to test for behaviour beyond an unchanged build. The main thing to check is that no token, string literal or comment text changes as a side effect of the reformatting.